Extraction mishandles several kinds of archives. An end record behind a comment longer than about 32 KB is never found, so the central directory is ignored. A comment that happens to contain an end signature is mistaken for the end record. In strict mode, an archive passes even when a member's central record and local header (or data descriptor) disagree on name, method, CRC or sizes, or when a member has a name too long to write or holds data under no file name. A deflate stream that runs past its declared size is still accepted. Any of these can make the wrong bytes land under a member's name, so all of them should be rejected or read correctly. A staged temporary file must also never take a name that some member of the archive will be written under.

Today `LocateCentralDirectory` reads the last `kSearchWindow` bytes (32768, or size − 1 for a smaller file) and `FindEndRecord` returns the last end signature in them. That causes two problems. A ZIP comment can be up to 65535 bytes, so with anything over 32745 bytes the end record falls outside the window and we drop to the local header walk. And the last signature wins even when it sits inside the comment: an archive embedded in the comment, or plain chance, steals the match.

I'll size the end-record window separately from the local-header search. `kEndRecordSpan` will be 65535 plus the 26-byte form of the record, capped at size − 1 as before. Going backwards, I take the first candidate whose parsed record size plus `CommentLength` lands exactly on the file end. If none does, I fall back to the last signature, so a cut comment or trailing bytes behave as they do now. A candidate near the tail may have fewer than 26 bytes left, so I copy what exists into a zeroed buffer before parsing. Deciphering an enciphered record is needed both here and in `ReadEndRecords`, so I'll pull it into one helper that both call. The 32768 buffer is only needed by `FindFirstLocalHeader`, so it gets allocated just before that call.

In strict mode `WalkCentralDirectory` only checks the directory's shape. I'll add three checks. First, a name longer than `kMaxNameLength` fails, because otherwise it would be cut and written under another name. Second, nonzero uncompressed size under an empty name or a name ending in the path separator fails. Third, a comparison of the central record against the local header. `Disagreement` checks name length and name, then method. If bit 3 is set, it reads the descriptor after the data, with an optional signature and either 4- or 8-byte sizes. Otherwise it compares CRC and both sizes directly. The faults now carry numbers, so the `fault` lambda must take a `std::string`.

`ReadNameAndExtra` probably overwrites `m_storedName` with the local name, so I keep `centralName` aside, compare against it, and restore it afterwards. Selection also uses the central name. I'll move `++walked` after the local checks so a fault message still numbers the record being examined.

For the staging side, `TUnZip::OpenOutput` needs to know every member's final name component, selected or not. `TUnBaseHeaderObj` will keep an upper-cased set, compared without case the way Windows treats names. The set is filled in both the central walk and `ListLocalMembers`, and emptied in `Clear`. The inflater also has to fail a member whose stream still yields a byte after the declared size is reached, even if the declared bytes match the CRC.

For tests, the old test asserting the 32745/32746 cut-off goes away. In its place: comments of 0, 32767, 32769, 40000 and 65535 bytes, plus one that holds its own empty end record. All of them must be read strictly through the central directory and yield the three files. The streamed-member test used a 40000-byte comment to force the local walk. That no longer does it, so it should drop the end record instead. The strict-mode cases should patch central fields (CRC, sizes, method, name) and a descriptor's CRC, and each should be refused.